After loading, the conjugation dictionary keeps the user's decoded dictionary file cached as a list of separate line strings. This adds a lot of per-line overhead to memory that stays in use for as long as the program runs. The cache should keep the file's decoded content more compactly. Reloads, edits and saves must behave exactly as they do now, including when the file is unchanged, missing, undecodable or over the size limits.

Right now `decoded_` holds a `TCompressStringList` of lines. `LoadDictionary` fills it with `LoadFromFile` and checks it with `WithinDictionaryBounds`, then passes it to `LoadDictionaryLines`. `ReadToChange` copies the list when the file's stamp still matches, and `Finish` moves the staged list into the cache, which is why its parameter is a non-const pointer. Every line is its own string, yet the lexicon is built only from parsed `Headword` records. I'll cache the decoded text as one `std::string` instead, obtained through `TCompressStringList::DecodeFile`. Keeping the list and trimming it would still leave one allocation per line.

`LoadDictionary` will walk the text with `ForEachLine` into `string_view`s, check the bounds, and parse in place. It frees that view vector before `BuildLexicon`. When the bounds check fails, it still sets `EFBIG` and builds an empty lexicon. `LoadDictionaryLines` is split so that a new `ParseLines` returns the records. `ReadToChange` will rebuild its list with `LoadText`, and `Finish` can take a const pointer and copy `Text()`. I still need to check that `WithinDictionaryBounds` accepts a vector of views, and that `ForEachLine` splits lines exactly as `LoadText` does, with the same handling of line endings and a missing final newline. Tests should cover: identical lexicons from a fresh load and a cached reload, `ReadToChange` returning the same lines, a reload after `Finish` matching the file, and an oversized file giving `EFBIG` with an empty lexicon.